Calling loadSimple twice on the same object does not read the second record correctly. The visited marks from the first call stay around, so the object is treated as already handled. Each loadSimple call, like each writeObject or readObject, should exchange the whole object, and nested calls should still share one visited set.

Today writeObject and readObject each bracket dispatchSerialize with beginObject_ and endObject_, using a try/catch to restore depth_ on exceptions. The visited set is cleared only when the outermost of these starts or ends. loadSimple does not take part, so marks it sets are probably never cleared. A second loadSimple into the same target then finds its levels already visited and skips the data. A direct dispatchSerialize outside any operation has the same problem.

I'll replace the begin/end pair with a private nested RAII ObjectScope, so a third call site doesn't need another copy of the try/catch. vcPersistent is a friend, so loadSimple can open a scope too. haveVisited and setVisited probably also need to do nothing while depth_ is zero, and their comment should say so. The test should write two records, call loadSimple twice on one target, and check the first name, the number 42, and that no bytes remain.